The test channel is wired into the app's main entry point behind a TOVI_TEST_HOOKS preprocessor block, and it lives among the UI widgets. Test-only plumbing should sit apart from the widgets. Startup should no longer carry conditional test code or its error printing inline.

Today main includes widgets/TestChannel.hpp and, under TOVI_TEST_HOOKS, builds a TestChannel on the stack with windows, nav and a quit callback. It calls listen(guard.folder()) and prints "tovi: test channel: ..." to stderr if that fails. So main knows the concrete class, its error API and the build flag. I want one call that hides all of that: a factory in a testchannel module that takes the same windows, nav, quit lambda and folder, and returns a std::unique_ptr<QObject>. In builds without hooks it can return null, so main compiles the same way in both. Holding it as a const unique_ptr in main keeps it alive as long as the stack object used to live.

The factory's source has to take over the listen call and the stderr report, and it probably needs the #ifdef. TestChannel itself moves from widgets to the new directory, and the build files need updating. Main also needs <memory> if it isn't already included. A test should check that in a hooks build the channel still listens in the guard folder and can still trigger quit.